When a font file name passed to OpenVectorFont contains a 0 byte, such as "font.ttf\0.txt", FreeType reads the name only up to that byte and quietly opens a different file than the one asked for. A name like that names no file, so OpenVectorFont should open nothing and return null, as it already does for any other font it cannot read.

Today, after OpenVectorFont has dealt with urls it reads into bytes and passes to OpenVectorFontBytes, it makes a font with NewFont(style) and hands the name on to FreeType's file loading. The String can carry an embedded 0 byte, but FreeType takes a C string and stops there. So "font.ttf\0.txt" opens font.ttf and succeeds when it should not. The fix is to check just before NewFont that the whole String is a valid file system name, using IsWholeFileSystemName. If it is not, I log a warning and return null. This also avoids making a font object that would only be thrown away. I keep the check out of the byte-reading branch, because that path probably goes through a url reader that needs its own look.

The header comment on OpenVectorFont should say that such a name gives null. A test should first open the sans font to show the base name works, then append a 0 byte and ".txt" and expect null. While I'm in the file, I'll sort the includes and wrap the long LogWarning call in SizeFont.